Today the serial receive view only reaches disk in record files saved before the automatic clear. If the program crashes or the machine loses power, anything received since the last save is lost. Users want an option that writes every line to a record file as soon as it is formatted for the view. The file should be capped at a size they can configure, and the choice and cap should be remembered across restarts. A write failure should show one clear warning.

Right now MainWindow keeps received text in the view and hands it to RecordWriter only when the automatic clear saves it. So whatever has not been saved yet exists only in memory. DisplayStage already formats each line for the view. I'll make MainWindow override a formatted(text) hook and turn reporting on only while the new checkbox is checked. Each line then goes into a LiveRecord member, which I hold as a unique_ptr. I'm not going through RecordWriter because that is built for whole files saved at a clear, while this file keeps growing through clears.

I'll flush once per display tick in slotShowDataTimeout. A crash then costs at most one tick, and I avoid a flush per line. On a failed write, liveRecordFailed unchecks the box before showing MsgBox, because the message box runs an event loop and the next tick must not warn a second time. The log-shared path starts a new session. The destructor flushes. The size cap comes from ExtraSettingDialog, and settings store both the cap and the on/off state. Tests should check that the live file matches exactly what the view showed across several clears, with time stamps and with hex. They should also check one file per open and a single warning on failure.